When the atlas or its extra bitmap fails to save, the error stream says only "Failure saving image" plus the path. Whatever the disk reported, such as a full volume or a denied permission, is lost, so users cannot tell a FreeImage refusal from a disk problem. The save failure messages should carry the disk's cause whenever one exists, for the main atlas image and for the extra BMP alike.

Right now save_atlas_images returns a plain bool taken from save_image, and bake_atlas and the extra-bitmap branch each print a fixed message with the path. The bool cannot carry a reason, and that is the whole gap. The save path underneath is becoming able to report one: save_image, replace_file and the FreeImage sink now keep the disk's exception and hand back a FileWritten that can give a because() text. So I change save_atlas_images to return FileWritten. It still returns the first save's result and skips the extra BMP when the main format is already BMP or no extra bitmap is wanted. Both error messages then append because(). I use an if-with-initializer for the bitmap save so its result stays local. Turning a disk failure into an exception here would break the header's promise that the disk's refusal comes back as "not written", so I keep the returned value.

The header declaration has to change to match and include replace_file.h. Callers that test the result with ! keep working, and the other writers are switching to the same type. One edge case: when FreeImage refuses without any disk error, because() is probably empty, and the message must then read as before. A test should cause a failed write and check that the cause shows up after the path. It should also check that when only the extra bitmap fails, the function still reports the main image as saved.